The mesh sources do not follow one formatting style. Include groups are ordered differently from file to file, some lines run past the column limit, continuation lines are indented inconsistently, and namespace-closing comments use one space where the other code uses two. The mesh files should be made to match the project's formatter so that diffs stay clean and reviews do not stall over whitespace.

In this file the standard header <limits> is included ahead of the absl header, which is the reverse of the order used elsewhere now. The line inside PolygonalSurface<dimension>::create that builds the unique_ptr is too long for the column limit, and the closing comment of namespace orvel has a single space before the slashes. None of this affects behaviour. It only makes the file drift from what the formatter produces. I am bringing the file in line with what the formatter would emit: third-party includes first and standard headers after them, a break after the opening brace of the long return, and two spaces before the trailing namespace comment.

I am not adjusting lines by hand in each file. The same reformatting runs across the sibling builder, solid and surface files so the whole mesh module is consistent. Because this is whitespace only, the test is that everything compiles and the existing tests pass unchanged. The explicit instantiations for dimensions 2 and 3 stay as they are.